Database transactions today are plain savepoints. When a failure (full disk, file I/O error, memory exhausted) ends the transaction mid-way, later statements can still run and write outside any transaction. Callers need a transaction that takes the write lock up front and is undone completely on such failures. After that, the connection should refuse further work until the caller rolls back. Callers also need a way to ask whether the transaction was lost.

Right now CDaoDatabase::BeginTrans, CommitTrans and Rollback send raw SQL through Connection().Execute: "SAVEPOINT prixel", "RELEASE prixel", and "ROLLBACK TO prixel; RELEASE prixel". Opened outside any transaction, a savepoint begins a deferred transaction, so the write lock is only taken at the first write. More importantly, when the engine itself aborts the transaction after an I/O or full-disk error, the savepoint is gone. The next RELEASE or ROLLBACK TO fails, and any statements run in between are autocommitted. The database layer cannot see any of this because it only ever handles text.

I will move the transaction logic into db::Connection as BeginTransaction, CommitTransaction, RollbackTransaction and IsTransactionLost. CDaoDatabase then just forwards to them and exposes IsTransactionLost. The SQLite adapter tracks the nesting depth. The outermost level uses BEGIN IMMEDIATE and inner levels use the savepoint. A lost transaction refuses every statement with code 3034 until every nesting level has been rolled back. Rollback does not re-send SQL that the engine has already undone. The fault-injecting test driver must forward the new calls. Tests should check that a failure inside a transaction leaves nothing written, including the library rows after a failed import. They should also check that statements are refused until rollback and that lock waits behave as documented.